The TDAR window does not convert every rate the way the instrument expects. Doser 2's rate goes through the first doser's unit. The rotating barrier's and the tape's rates go out as the typed number cut to whole units, with no conversion at all. The horizontal barrier's speed can be set to 0, which is below what its drive can run. Each rate should instead be converted through its own drive, the same way a script converts that word. The barrier's speed should stay within its drive's speeds, and the other rates should run from 0 up to their drive's fastest. The labels should also give mm/min.

Right now SendParameters converts the barrier and doser 1 rates with the speed helper, using barrier1 and doser. Doser 2's rate also goes through c.doser. The rotating barrier's and the tape's rates go through a small "whole" lambda that just calls DoubleToInt32 on the edit's value. The existing start test fixes this in place. It builds doser2Rate from c.doser, asserts that this code differs from the one doser2 would give, and expects literal codes for the Rotbar and Tape speed words, as if those were the instrument's units. The barrier speed edit is declared with a minimum of 0, so the zero-rate test can expect "TdarBarrierSpeed= 00000000".

Each of these words is a drive speed code, and the comment I am replacing admits the shortcut. When a script sends the same word, it probably goes through the drive's own unit, so the window and the script disagree. The fix is to give each rate its own drive: doser2 for doser 2, rotatingBarrier for the rotating barrier, and tape for the tape. I drop the whole lambda rather than keep a special case. I also add a PrepareWindow that takes the ranges from CalibrateParam. The barrier edit gets barrier1's GetMinSpeed and GetMaxSpeed. Each of the four other rates gets a minimum of 0 and its drive's GetMaxSpeed. Zero stays allowed there because a rate of 0 means that drive simply stands, and the zero-rate test relies on all four still producing code 0. The barrier is different. It has no "stand" meaning in this window, so it is clamped to what barrier1 can run. The labels change from mm/s to mm/min to match the units SpeedToCode works in. The feedback deposition window shows the same labelling, so I fix it there too.

The edge case is the zero-delay/zero-rate test. Once PrepareWindow runs, setting the barrier speed to 0 leaves the edit at barrier1's minimum. That test should check two things: that edBarrierSpeed reads GetMinSpeed, and that the sent line equals the hex of SpeedToCode of that minimum. I should not write a literal code, because it depends on the loaded calibration.

The start test should compute the expected codes from the drives instead of literals. Doser2Rate comes from c.doser2.SpeedToCode(3.25), with an assertion that it differs from doser's code, so the test proves the right unit is used. The Rotbar and Tape lines come from rotatingBarrier.SpeedToCode(12.75) and tape.SpeedToCode(7.9). Other windows that send through the rotating barrier's unit, such as ManualCtrl2, probably need their fixtures to describe these drives explicitly and restore them afterwards.